AppState has become a catch-all. Beside profile storage, selection and toasts, it carries every domain action directly: adding and editing expenses, creating invoices, marking them paid, rebuilding the ledger, adding calendar events, toggling booking weekdays, syncing mail, and the mail busy and error state. This makes the class hard to read and hard to change, and anything that touches one area depends on all of them. The domain actions should be grouped by area behind the app state, with the shared state and persistence unchanged. The UI and service tests should keep checking the same behaviour through the grouped actions.

Today the view tests call domain actions straight on AppState: state.addEvent for the calendar, state.toggleBookingWeekday for the scheduler, state.addExpense for the ledger, and state.syncMail, state.mailError and state.mailBusy for mail. Other suites do the same with newInvoice, markPaid, rebuildLedger, editExpense, addExpenseFromWords and addEventFromWords. The mail tests also spy on AppState::mailBusyChanged, and one suite declares AppState::Writing as a metatype. All of it sits on one object that also owns the profile.

The split gives each area its own object: records (events, plus the Writing type), ledger (expenses, invoices, ledger rebuild), booking, mail (sync, busy and error state, and the busy signal), and acquisition in another suite. An operations() accessor on AppState hands them out. I am not making these free functions or keeping thin forwarding methods on AppState. Forwarders would leave the wide surface in place, and the mail state has to signal from somewhere. So MailOperations becomes a QObject that emits mailBusyChanged itself. Profile access, updateProfile, remove, setSelected and toast stay on AppState. The tests keep calling those there, so the shared state does not move.

In this file only call sites change, plus the includes for the operations headers. The module-preview test keeps its three branches and still settles before and after. The mail settings tests still wait up to 30000 ms for an error to appear, or for busy to clear with no error, and the syncError label must still match the error text word for word. The check `!state.operations().mail().mailError()` relies on mailError returning a std::optional that converts to bool, the same as before. I need to confirm that the new accessor keeps that type. Anything that connected to AppState::mailBusyChanged, in views as well as tests, now has to connect to the mail object. The Q_DECLARE_METATYPE in the AI suite moves to RecordOperations::Writing. I also need to check that the objects are built before any view asks for them.

The tests should pin down that behaviour is unchanged after the split. A first sync should emit exactly two busy changes. Creating an invoice should still be one profile save that advances the sequence. Calendar, scheduler and ledger edits made through the sub-objects should still show up in the module previews. A refused mail login should clear once the right password is saved. Then no test depends on methods that no longer exist on AppState.

Other suites need the same rewrite, including the ones not yet looked at. A search for the old method names across the tests and the views will find any caller that was missed.